Shared helpers such as message reporting, filename translation and window centring currently pull in the installer's UI headers, so code that only needs them drags in the whole dialog layer. I want these dependencies cut so this file builds against lower-level library and toolkit headers instead.

This file reaches for ui/dialogs.h, ui/kitsetup.h and ui/msgs.h, and for translate_filename through the toolkit directory. Elsewhere the message functions are being rebuilt around a reporter that is chosen at startup, with a terminal one and a dialog one. Message text is moving to lib/msgs.h and filename translation to misc/translate_filename.h. center_xy leaves the utilities file, and merge_resource_file leaves the kitsetup main file. Both are probably getting their own toolkit headers. So this file has to switch to lib/msgs.h, lib/reporter.h and misc/translate_filename.h, and take toolkit/center_xy.h and toolkit/merge_resource_file.h directly. I am choosing that over keeping kitsetup.h, because kitsetup.h would tie the file back to the installer's globals.

I still need to check that nothing here uses Xstarted, msg_file or other names that only came from the dropped UI headers. A build of this file on its own, with no UI headers, is the test that matters. I also want to confirm that messages still reach the right reporter before and after the toolkit starts.